When the web engine reports a page as loaded before it has laid the page out, the dialog resizes itself to a zero-sized page. What is left is a window of just the padding and caption. It should keep the size it had while loading until the page reports a real size, then fit that size.

Right now ShowLoaded reads m_web->GetContentSize() and always calls ResizeKeepingTopLeft with the content plus RootPadding and the scaled kCaptionHeight. If the engine fires the load notification before layout, the content is 0×0. The window then shrinks to just the padding and caption, which hides the page. I could try to wait for layout or poll inside the handler. It is simpler to skip the resize and its centring while either dimension is not positive, and leave the rest of ShowLoaded unchanged: the error view and loading view are still hidden, the caption is shown, the corner style is set, the window is centred and the page gets focus. A 0-by-N page counts as unsized too.

This relies on a later size report driving the resize once the page has a size. That still needs checking in the code that handles content size changes. The test should load a page at 0×0 and confirm the window size matches the size it had while loading once the loading view is hidden. It should then set the content to 380×460 and expect a window of 394×515, which matches the padding plus caption.